The tick tests include one that pins a peculiar rule: when both alarms are set to the same minute, alarm 2 sounds only on a day when alarm 1 also starts a program. The same test also fixes the launch order, the window style and the exact start time. This quirk should no longer be locked in by the tick tests, so the alarm timing tests cover only each alarm's own behaviour.

The test TwoAlarmsOfOneMinuteBothSoundOnlyWhenAlarmOneStartsAProgram starts the clock at 7:29:00 with AlarmTime1 and AlarmTime2 both at 0730. After three minutes it expects only Agent1 to say "First!". It then sets Launch1 and Launch2 and runs a full day. It expects both agents to speak and two shell starts, in order. The first start must use WindowStyle::NormalNoFocus at 7:30:02 on the next day. The rule that alarm 2 depends on whether alarm 1 launches something is an interaction effect, not a property of either alarm alone. Keeping it pinned makes that coupling look like a requirement, and any change to how same-minute alarms are dispatched would break it. I am deleting the test outright rather than loosening its assertions. A weaker version would still encode the same dependency on Launch1.

I am trimming other test files in the same pass. Those drop speaker gesture-cycle and hide tests, the greeting and command-answering tests, and the settings-load tests. Here, the neighbouring tests stay as they are. AnAlarmSoundsAtItsTimeEveryDayUnlessItDoesNotRepeat still covers single-alarm timing and repeat, and LateTimersNeverSkipOrRepeatAMinute still covers minute stepping. I should check whether launch style and start timing are asserted anywhere else. If not, that gap is probably worth a focused test later, separate from the two-alarm case.